The toolbar dialog learns of a chosen capture region and of the camera window closing through posted window messages (WM_REGION_CHOSEN and WM_CAMERA_WINDOW_CLOSED). The region comes back as an untyped std::any payload with a wParam flag. Both the region windows and the camera window have to be handed the toolbar's message handle. We want the region overlay and camera window to report back to the toolbar directly, with a typed result. Tests should drive a region choice or a cancel without forging raw messages.

Right now the constructor passes messages_->handle() to CreateRegionWindows, and CameraCommand passes the same handle into CVideoDlg1. OnWindowMessage has two cases that route WM_REGION_CHOSEN to OnRegionChosen and WM_CAMERA_WINDOW_CLOSED to SetCameraButton("cam.bmp"). OnRegionChosen digs a CaptureRegion out of message.payload with std::any_cast and treats a failed cast as a cancel. That payload contract is implicit. The tests fake it with Post(WM_REGION_CHOSEN, 1, CaptureRegion{...}) or Post(WM_REGION_CHOSEN, 0).

I'll give CreateRegionWindows the dialog as parent and a callback taking std::optional<CaptureRegion>. OnRegionChosen then takes that optional, so a rectangle and a cancel are explicit. For the camera window, CVideoDlg1 is built without the handle and exposes a cameraWindowClosed signal. I connect that signal to the button reset. I use Qt::QueuedConnection so the icon only changes after the window's close has run its course, as the old posted message did. A direct connection would run inside the close. The two message cases go away. WM_HOTKEY_EVENT still comes through the message channel, so that channel stays.

The header declaration changes to match. The region_windows code, the shift region window and CVideoDlg1 change on their side; I still need to check those. The test harness gets ChooseRegion, which emits regionDragged or selectionCancelled on the overlay. Post loses its payload argument. The tests should pin down three things: the last dragged rectangle becomes the region, nullopt drops region mode and returns to the full-screen status text, and a choice during the settings pause is still handled.